The strict receiver misses the second of two presses of one key when an echo about 12 dB down fills the whole gap between them and the second press is 6 dB quieter. Such a pair should read as two digits, without echoes themselves turning into digits.

Today a same-key verdict is let through while the last digit is held only after a long enough sag, and only at nearly the last level (Revival). Otherwise revival needs a deep gap, a deep pause, or, beyond EchoReach, a pause that PausedBefore finds under the trough and hush. When the echo fills the whole 70 ms gap there is probably no pause under the hush. A press 6 dB down likely falls short of Revival too, so the press is lost. Lowering Revival or the trough would instead let echo tails through.

The key fact is that the tail never rises while a new press does. So beyond an echo's reach, after a long stretch far under the last level, I accept the pair once it rises at least Rise (4 dB) over the highest sagged window. PausedBefore becomes LeadIn, which returns the sag count, the highest level and the pause flag. Fed needs the candidate and its start, so it can judge from the candidate's first window. The test adds this case, and the existing rows must still give one digit per echoed tone.